The project has two read-error types: FastaReadError for FASTA and genome files, and textio::ReadError for peaks, BED regions, logs and tables. Callers that read both kinds must catch two types. The project wants one read error everywhere, with comments saying what is actually thrown.

Right now the FASTA reader declares its own FastaReadError, a runtime_error whose what() is a sentence naming the file. The indexed genome's fail helper throws it, and the header comment for this genome class and the note on fetch promise it. Peak, region, log and table readers throw textio::ReadError instead. I am moving FASTA reading onto one shared ReadError from base/errors.h, so the comments have to change with it. Here, the file-level comment saying "Errors are FastaReadError" and the fetch comment saying "Throws FastaReadError" should both name ReadError. The code in this header itself does not change. Only the wording does, and the messages stay sentences that name the file.

Everything else has to move at the same time. The reader header drops its class and includes base/errors.h, the genome's fail throws ReadError, and each catch site (LoadSeqs, readFastaFile, countFastaFile, the tests) catches ReadError. Any catch I miss would no longer compile, so I need to grep for every remaining FastaReadError. A test should check that a failed fetch, such as a FASTA that no longer matches its index, is caught as ReadError and that its message still names the file.